The plane test in the mesh tests repeats the triangle, edge and vertex counts, which probably are already checked where the start-up test reads them back from the statistics. When a vertex is off the flat plane or outside the 150 bound, the failure also does not say which vertex it was. The test should check only what is particular to the plane and name the vertex that fails.

Right now PlaneHasDesignedCountsAndIsFlat asserts liveTriangleCount 512, liveEdgeCount 800 and liveVertexCount 289. It then counts border edges, meaning active edges with no triangle2, and expects 64. For each active vertex it checks that y is exactly 0 and that |x| is at most 150, each with its own EXPECT and no vertex index, and then checks that the normal is (0,1,0) with a "vertex i" message. The three count checks probably duplicate what the start-up test reads back from the statistics; I still need to confirm that before I drop them here. The position failures are also less useful than the normal failure because they do not say which vertex went wrong.

I'll drop the count asserts and leave a comment that gives the designed numbers and says where they are checked. I'll keep the border-edge count of 64, since that is what proves the border is square. I'll merge the y and |x| checks into a single EXPECT_TRUE that carries the vertex index, matching the normal check. The name becomes PlaneIsFlatWithASquareBorder to match what the test still covers. The bounds stay the same: y exactly 0 and |x| ≤ 150.